The agent is not robust enough at its edges, and several faults need fixing.

- An exception that escapes a timer tick, a posted event or a queued slot should not take the agent down. Errors from our calls, library errors and anything else should each appear as one error box under the agent's title, and the agent should keep running. With no controller, the error should go to the log.
- Message boxes should show their text literally, including angle brackets and entities.
- Window captions should appear exactly as written.
- Ending the session while the start-up refusal box is open should close the agent normally and save its settings.
- A failed login should stop the busy tray animation.

Today the real program builds a plain QApplication in main. It sets the application name to "ZelvoPop" and the display name to the agent's title, and it constructs the controller before the event loop starts. The controller's start-up runs inside that construction, including an auto-login that may open a modal refusal box. The session-end watcher is created only after the constructor returns, so it cannot hear anything while that box waits. Nothing catches an exception thrown from an event handler, and Qt does not let exceptions pass through its event loop, so one escaping exception probably ends the whole process.

Several separate faults follow from this. The display name is set to the title, and the desktop appends the display name to every window title, so captions come out doubled. Message boxes are left to guess the text format, so an error such as "XML-Node:TMailHeader(<Title>x</Title>)の処理に失敗しました" loses its tag. A failed login leaves the tray icon cycling its busy pictures. The startup test currently asserts that cycling, and the presence test asserts that "the busy animation keeps going".

For the last guard, I want one application subclass shared by the executable and the tests. Its notify override catches everything and hands it to the live controller's error display. Fixing each handler separately is the alternative, but it misses handlers written later. The message is shown as the error text followed by a period, for example "保守中.", "disk full." or "不明なエラーが発生しました.". The caption is the agent title and the icon is Error. With no controller alive, the text only goes to qWarning. The same subclass owns the names, so applicationName and applicationDisplayName are both "ZelvoPop".

For the start-up, main should create the watcher first and construct the controller in a deferred-start mode. It then runs Start from a zero-delay timer, so the start-up happens inside app.exec. Quitting the application then also leaves a nested box loop. The session-end handler and the deferred start both run through a Guard on the controller, so they get the same error handling. Boxes must set Qt::PlainText on the box and its label.

The edge cases that matter are that the agent carries on after a failure, and that each failure gives exactly one box. In the timer case the interval timer must stay enabled, and the next tick must show a second box. In the event case the loop must still deliver a later queued call. Both a posted QEvent::User and a queued lambda need covering, because they reach the object by different paths. After the controller is destroyed, no box may appear at all.

The test main must construct the real application subclass instead of using QTEST_MAIN, so the guard and the names are what the tests exercise. Beyond the cases above, I want tests for the following:

- The box text and label format, read from the active modal QMessageBox, with a safety timer that rejects the box if it is left open.
- The exact titles of the main form, the destination form and the version form.
- An end-to-end run of the copied executable against the portal simulator. Its ini has AUTOLOGIN set and no password, so the login is refused. After the Login call is seen, SIGTERM must end the process with a normal exit and code 0, and the ini must contain "[AUTOCHK]".

The startup-decision test should detect a started login by the "サーバに接続できません" balloon rather than by a running animation.